The plugin update check misbehaves once real message boxes and unpredictable servers are involved. A box opened while a socket or timer signal is still being delivered runs its own event loop. In that loop the update window can close and be deleted, which takes the socket or timer out from under the running code. A server reply that is not a version number is saved anyway, so the "Server Data Error" box comes back every time the main window opens. Server text such as status codes and error descriptions can be shown as markup or with control characters. The check should come through any server behaviour without crashing, report bad data once, and show server text literally.

Help_Update derives from ClosingDialog. Its socket signals (connected, readyRead, disconnected, errorOccurred) and the deadline timer's timeout are wired directly to Connected, DataArrived, Disconnected, SocketError and OutOfTime. Any of these can end in Ui().messageBox. A real box spins a nested event loop. Inside that loop the person can close the window, or Failed's own close() can complete, and the deferred delete of the window, and of the socket or timer it owns, can run. The QTcpSocket or QTimer whose signal emission is still on the stack then unwinds into freed memory. Evaluate has the same hazard in a smaller form: after the Yes/No box it passes `this` to OpenWebLink, and by then the window may be gone.

I don't want to guard every handler with QPointer checks after each box, because that misses the emitter's own frame. Instead I make all five connections Qt::QueuedConnection. Each handler then runs from the event queue after the emitting object has returned, and if the window has been deleted first, Qt simply drops the queued call. Queuing has one side effect: a connected notification can now arrive after the check has already finished, for example after the deadline fired or an error was handled. So Connected needs an early return on done_. In Evaluate I take a QPointer<Help_Update> before the box and hand that to OpenWebLink, so it receives null rather than a dangling pointer. The comment in Failed records that the box after close() belongs to whatever opened the window. The messageBox side probably has to choose a parent that outlives the box; the QtUiServices tests point that way, but I should confirm it there.

On bad data, Evaluate currently reads Latest_Software and catches PluginError from IsNewerVersion to show "Server Data Error". Handle has by then already saved every pair, so a bogus value sits in the settings and is judged again on every opening. I'll move the check into Handle. Before anything is saved, if the Software pair fails IsVersionText, I show the error once through a small ServerDataError helper and return, keeping nothing from that reply. Evaluate then treats anything that is not a version as "nothing known", which also covers older stored junk, and drops the try/catch.

For display, I set the title and advice labels to Qt::PlainText. I also pass server-derived strings (socket error text, reply.status, the bad version, failure descriptions) through ShownText before they reach a box. The tests look for control characters in what is shown, so ShownText presumably makes such text printable; I should check its exact behaviour.

Separately, the base changes to HCF_Dialog with ViewData::OptionalOf("DEV_Status"). This probably lets the base handle the "Class object … not handled" check that Initialise used to do by hand, so Initialise just takes DataObject() when data is set. Config_Frame moves to HCF_Dialog with ViewData::None() and drops its own check and its ErrSYS_Local handlers. I need to confirm the base really rejects wrong classes the same way.

The tests need to use real boxes answered by clicks, against a scripted server that replies, stays silent, hangs up, resets the connection, floods, or sends random bytes. They should check that the window and program survive each case, that nothing is left busy, that no control characters or markup reach a box, and that an invalid Software value is reported once and not stored.